The bench's leak figure is not trustworthy. It runs 100 load/close cycles and compares resident memory after the first cycle with resident memory after the last. That difference mixes two things. One is caches and pools that fill during the early cycles. The other is memory the allocator keeps for reuse. Neither is a leak, but both make the figure look like growth. I want a measurement that separates one-time warm-up from growth that keeps going. It should also count only what the cycles actually hold, so a real leak stands out and a healthy run does not look like one.

Today the measurement loop runs `MediaLoad` and `MediaState(4)` 100 times and processes events after each. It reads `ResidentKb()` once after cycle 1 and again after the loop, and prints the difference as "100 load/close cycles". The first cycles do one-time work, filling caches and the like. That cost lands between the two samples, so the delta probably counts warm-up as well as any leak. A second source of error is glibc's malloc, which keeps freed memory in its arenas instead of returning it to the kernel, so resident size overstates what the cycles really hold.

I'll double the loop to 200 cycles and sample three times: after cycle 1, after cycle 100 and after cycle 200. Then I report both deltas. The first delta shows warm-up plus anything else. The 100-to-200 delta is the one that should be near zero if nothing leaks, because the caches are already full by then. A simpler option would be to keep two samples and just skip the first cycles. I prefer three samples because the warm-up cost stays visible in the output instead of being hidden. Before each sample I call `malloc_trim(0)`, which needs `<malloc.h>`, so the reading reflects what is live rather than what the allocator is holding on to. `malloc_trim` is a glibc function, and the bench already depends on Linux-only pieces like `dlfcn.h` and `posix_spawn`.

I'll store the three readings in an array indexed by `cycle / 100`. Cycle 1 gives index 0, 100 gives 1 and 200 gives 2, so the index stays in bounds. The separate read after the loop goes away, because the sample at cycle 200 now covers it. The printed line changes to show the three values and the two differences.

The graph-registration code is changing alongside this. It now writes the Graphviz file from a low-priority idle callback instead of during the load, and until then it holds a reference to the pipeline. Each load therefore leaves work for the idle loop, and the `processEvents` call in each cycle is probably where that work runs. The host test now waits up to 3000 ms for the file to appear before checking that exactly one is listed. The bench itself has no assertion. Its check is to confirm by hand that the 100-to-200 delta stays small from run to run.